The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and initializer lists and comments are aligned by hand. Format the test code to the formatter's output so that later edits produce only meaningful changes and formatting checks pass.

In this fixture, the `names` list of ten Spanish surnames is wrapped by hand: seven names on the first line and three on the second. The formatter wants a different layout for a braced list like this one. It puts five entries per row and pads them so the entries line up as columns. The contents and order of the list stay exactly the same, so the records appended and every test that depends on them, such as the count of names starting with "p", are unaffected.

I could leave this file alone and only fix the over-long lines in the other files. But a check that compares each file against the formatter's output would then still flag this one. So I am reformatting it the same way as the others and changing nothing but whitespace. A build, plus confirming that the formatter reports no changes, is enough to verify it. No new test is needed, because behaviour is identical.